A person whose name, place or record key is tens of megabytes long makes the person page hand the whole string to the screen's text engine on every paint, and the window caption carries the whole key too. Nobody can see more than a screen's width, so this only costs time and memory. Values, printed note lines and the caption should be cut to what can be shown, ending in an ellipsis. Link rectangles must not wrap round when a text measures wider than an int can hold. Absurd client widths should be held within sane bounds.

Today `OnDraw` sets `m_nNotesX` and `m_nSourcesX` straight from `clientRight` minus 95 and 45, with no bounds. `DrawPage` passes `m_strSurname`, `m_strGivenNames` and each `FormatAltName` result whole to `surface.TextOut`. `drawEvents` does the same with each event value. `Caption` appends `m_strID.view()` whole. A 50 MB surname therefore goes to the surface on every repaint. A link's rectangle is probably built as x plus the measured width, and that sum wraps into negative numbers when a surface reports a width near the largest int.

For the cut I use the shared shown-text helpers in the model. The tree dialog, the name list and the collators are moving onto them too, so every window cuts at the same count of code points and ends with the same ellipsis. I do not want a page-local truncation. A small `shown` helper first checks whether `ShownPrefix` already covers the whole text, and returns the original view if it does. Only when a cut is needed does it build the copy into a caller-owned string. In the common case no paint allocates. `drawShown` wraps that around `TextOut`, and it goes at every place that draws a value: names, aliases, event values, the family lines, and the printed note lines. `Caption` can simply call `ShownText`, because it builds a string anyway.

For geometry I clamp `clientRight` into zero and a largest client width. A width near `INT_MIN` would otherwise underflow when 95 is subtracted, and a huge one makes no sense for a screen. Link right edges get a `rightEdge` helper. It adds x and the width in 64 bits, treats a negative width as zero, and saturates at the int maximum, so the edge stays at the largest value rather than wrapping round to the left. I could instead cap widths inside each surface. But the page owns the rectangles, and a surface that over-measures is easy to write, so the page is where to guard.

There are edge cases. The cut counts code points, not bytes, and the ellipsis is three UTF-8 bytes. The cut applies to the whole composed value, so a prefix such as "Al " on an alias or "Married  " on a marriage value uses up part of the limit before the name or place. A text exactly at the limit must stay whole. One code point over must get the ellipsis. A link drawn on a cut value must be measured on the cut text, so its width matches what is drawn.

Tests should pin all of this down. Against a surface that measures every text at the int maximum, all ten links on the families fixture must end exactly at the maximum, and a hit test at (100, 80) must still find the father link, index 3. For widths of `INT_MIN`, -1, one past the limit and the int maximum, the notes and sources columns and the first link's rectangle must follow the clamped width. A fixture with oversized surname, given names, alias, birth place, child name and marriage place must draw each value cut at its expected position. The child link's rectangle must be measured over the 2000 code points plus the ellipsis. A printed note line one code point over must come out cut, and so must a caption for an oversized key.

The test file also needs the shown-text header for the limit constant, and `<limits>` for the int extremes.